The test suites that drive the quillday binary each launch it their own way. The iCalendar import/export cases and the print-week/screenshot cases both read QUILLDAY_BIN. Both pass --home, --store and --registry and set up the zone, the fixed clock and the short date. Both then start the process, wait for it and collect its output. Every copy has to be kept in step by hand, and the next suite that wants to run the binary would make one more. I want one shared way for these tests to start quillday, so they all run it the same way.

Today ICalCases and PrintWeekMode each hold their own m_bin, filled from QUILLDAY_BIN in SetUp, and skip when it is empty. Their Run methods add --home, --store and --registry (registry.reg in the temp dir) to the arguments. They build a QProcessEnvironment from the system environment, set TZ and QUILLDAY_NOW, and handle QUILLDAY_SHORTDATE. They remove QT_QPA_PLATFORM and DISPLAY, start the process and wait up to 30000 ms. A timeout or an abnormal exit counts as -1. After that they read stdout and stderr as UTF-8. The two copies are nearly identical. The iCal one differs in its zone, which comes from the Case, in its clock, in its store path, and in its locale and short-date handling.

I'll move this into a shared header, QuilldayRun.h. HaveQuilldayBinary() replaces the m_bin checks. QuilldayEnvironment(zone, now, shortDate) builds the environment, and RunQuillday(args, home, store, env) returns a struct with strOut, strErr and nExitCode. The store path stays a parameter because the iCal Run takes strStore. I keep the environment as a value the caller can still edit, rather than hiding it inside RunQuillday. The iCal cases need that: when a case has pszLocale they add LC_ALL and LANG on top. Args become a const reference, since the fixture no longer appends to them.

The locale case needs care. The old code removed QUILLDAY_SHORTDATE when a locale was set, so the locale's own short date applied. Otherwise it set M/d/yy. With the helper, I pass nullptr for the short date when there is a locale. QuilldayEnvironment has to treat a null short date as "remove the variable", not as "leave whatever the system has". The helper also has to keep removing QT_QPA_PLATFORM and DISPLAY, because the modes pick the offscreen platform themselves. It should keep the 30000 ms wait and the -1 for a timeout or crash. The registry path must still be registry.reg under the home dir. I'll check that RunQuillday adds it that way.

No new test is needed. The existing ICalCases and PrintWeekMode runs should pass unchanged and are the check. That covers a locale case and a non-locale case in the iCal set, where the printed dates show whether the short date is handled the same way. The QProcess includes can go from both test files. The header and its source, if any, need adding to the test build.